The settings file is about to hold values that can run to megabytes, such as a stored background picture. The INI reader and writer copy every line, and every value, several times: loading decodes, searches and splits the whole text; each key lookup re-parses and copies every line it passes, values included; saving joins everything before encoding. With a large value, reads, lookups and saves slow down and use far more memory than needed. Loading, lookups and saving should stay cheap with such values, keeping the same encodings, BOMs and line endings.

Today `ParseKeyLine` builds a `KeyLine` for every line it looks at. It copies the trimmed line, the key and the value. `FindKey` and `Keys` call it on each line of a section, and `SetValue` calls it too, so looking up any key copies every value that comes before it. Once one value is a picture of several megabytes, each lookup in that section copies those megabytes, and `Value` copies them once more. The fix is to make key matching work on views. `KeyOf` returns a `QStringView` of the trimmed key, empty when the line has none. `ValueOf` makes a string only for the one line that is asked for. `SectionName` and `SameName` take views as well. `SetValue` needs the key as text only to rebuild the line.

Loading has the same problem. `FromBytes` copies the body with `mid` and decodes all of it. It then scans the text for "\r\n" and splits it, and `split` copies every line again. The UTF-16 path can stay as it is. For UTF-8, with or without a BOM, I split the raw bytes at each 0x0A first, using views, and decode line by line. That is valid because 0x0A never appears inside a multi-byte UTF-8 sequence, and it means each value is copied once. The Latin-1 fallback splits the same way. It still applies only when there is no BOM and some line fails to decode. A BOM file that holds bad bytes keeps `Utf8Bom`, as it does now.

Decoding per line has a catch. A default `QStringDecoder` treats a sequence cut off at the end as input still to come, not as an error. Each line is complete, so I make the decoder `Stateless`. The validity flag now only goes false and is never reset, so a bad sequence on any line counts. One side effect: a file that ends in a truncated sequence now falls back to Latin-1. Before, it probably passed as UTF-8 with the tail dropped. I think the new result is the better one.

Line-ending detection changes as well. A search of the whole text for "\r\n" would mean a pass over the big value. Now the first line decides: if there is more than one line and the first ends in '\r', the file uses CRLF. The existing loop that follows still handles the rest of each line, and it still needs a look to confirm it strips the '\r'. A file with mixed endings whose first line uses LF now stays LF. That is acceptable, but it is a real change.

Saving joined all lines, appended the newline and encoded the result, which is two extra copies. I encode line by line into one buffer with a single `QStringEncoder`. The encoder is given `WriteBom` when needed, so the BOM is written once, at the start. I reserve the buffer from the character count, at one byte per character for UTF-8 and Latin-1 and two for UTF-16; UTF-8 output can still outgrow that. The Latin-1 check moves to `std::all_of` over the lines with `FitsLatin1`, which works because the newline is ASCII. An empty file still goes through `Encode`, now also with Latin-1 when the file is Latin-1. I need to check that `Encode` accepts that encoding.

Tests should cover a round trip of a multi-megabyte value. They should check that invalid UTF-8 on a late line, and a truncated final sequence, both fall back to Latin-1 without a BOM. A BOM file with bad bytes should keep `Utf8Bom`. CRLF should be picked from the first line break. Each BOM kind should come back byte-for-byte, and an empty file with a BOM should save as just the BOM. Lookup results of `Keys`, `Value` and `SetValue` should not change.